When a failing program sends its report, a slow or misbehaving network peer can hold the report indefinitely or feed it unbounded data. Delivery needs configurable bounds: a total time per delivery, a cap on mail server replies and web answers, and a limit on exit waiting for queued deliveries.

The options class is gaining four new settings: DeliverySeconds, ReplyBytes, BodyBytes and QueueExitSeconds. Each has a getter, a setter and a default, 20 seconds, 64 KiB, 8 MiB and 3 seconds. The 20 seconds is meant to sit within ReportWaitSeconds with time to spare. TVaviroModuleOptions::Assign copies its plain fields one by one, then copies the macro-generated ones through DZ_COPY. The new fields are plain members, not entries in DZ_OPTIONS_BEFORE_OWNER or DZ_OPTIONS_BEFORE_FILTERS. So unless I copy them by hand next to WebTrustedCAFile_, any copy of the options silently falls back to the defaults and loses configured limits.

I could instead make them macro entries. But the macro lists probably drive other generated code whose effect I would have to check. Plain assignment matches how DialogWaitSeconds_ and QueueFailedReports_ are handled. The [Limits] reading and the delivery code that enforces these bounds live elsewhere and still need a look. A test should set non-default values on a source, call Assign, and check that all four come across.